Several source files define file-local helpers and constants under the same short names. The Huobi code has kPeriods and kCloseMessageTooBig. Other exchange and server files have kPeriods, kRefusals, kTexts, kChannels, kSecondsPerDay and a TextOf template. These stay private to each file only as long as each file compiles on its own. When files are combined into one translation unit, the names collide and the build breaks. Each file's private names should be distinct across the project, so that any grouping of files compiles. What each file does must not change.

In this file the anonymous namespace holds four tables and constants. kPeriods is the period strings, from "1min" to "1year", checked by a static_assert against hup1Year. kDepths holds the depth steps. There are two close codes, kCloseInvalidPayload (1007) and kCloseMessageTooBig (1009). vrxHuobiPeriodText indexes kPeriods with a bounds check. DoEventBinary closes the connection with one of the two codes, chosen by whether the status is hupsTooBig. The anonymous namespace makes these names unique per translation unit, not per project. The Bybit file also declares a kPeriods in its own anonymous namespace. If the two files ever land in the same unit, probably through a unity or jumbo build, that becomes a redefinition. kCloseMessageTooBig probably has the same problem somewhere else, so it is worth checking.

I will give the clashing names a Huobi prefix: the period table, its static_assert, its use in vrxHuobiPeriodText, and the close code used in DoEventBinary. Because the new names are longer, vrxHuobiPeriodText needs to wrap onto several lines. kDepths and kCloseInvalidPayload can keep their names here, unless a search turns up a matching name elsewhere. I considered wrapping each file's helpers in a named namespace instead. A per-file prefix is the smaller edit and matches how the other files are being treated. The duplicated TextOf template is a different case: it is shared logic rather than a clash of private data. It moves to one shared helper, vrxRESTTextOf, instead of being renamed in each file.

Behaviour must stay exactly the same. vrxHuobiPeriodText should return the same strings, and an empty string for an out-of-range value. The close code must still be 1009 for hupsTooBig and 1007 otherwise. Existing tests on period text and on close codes for payload errors should pass unchanged. The real check is a build that merges these sources into one unit and compiles cleanly.